The code opens and closes raw file descriptors by hand in many places, and every early return has to remember its own ::close call. That is easy to get wrong and makes error paths noisy. Descriptor lifetimes should be handled the same way everywhere, so that no path can leak a descriptor or close one twice.

In newRawWriter, when errLogPath is set, the code opens the log with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. This only creates or empties the file, so a failure there gets its own message. It then closes the raw int straight away, and the process layer reopens the file through Stdio::file. The same pattern appears in readFile, writeFileAtomic, syncAndRename, checkPackage, the download writer and the unpacker. Some of these already use ownedFd but reach into its .fd member. Across the project I am giving ownedFd a boolean test, get(), reset() and close(), and converting every caller to use them.

Here the descriptor is not needed past the check. A temporary ownedFd built from the open call and tested with ! is enough: it closes at the end of the full expression, on the success path and the failure path alike. Behaviour must stay the same. The file is still truncated before the child starts, the same message is still returned when open fails, and req.err is still set afterwards. A test should create an error log path that cannot be opened and check for the "创建日志文件失败" error. It should also check that an existing log is emptied before the spawn.